Several grid test files each define a test-fixture struct called just `Grid`. Two record test files also each carry their own static `PrintTo` for `THolidayData`, and the two print records differently. When these sources are compiled together, for example in a combined build, the same names clash and the build fails. The printed form of a record also depends on which file a failure comes from. Each grid fixture should have a distinct name that says what it holds. Records should print the same way in every test. The tests' checks and expected figures must not change.

In this file the fixture is a struct named `Grid`. Its constructor takes a column count, a row count, a width, a height and a list of items. It sets the test font, the column and row counts and the size on a `TSelectGrid`. Most tests build one: the sizing cases, the clicking, right-click, double-click and cursor-key tests, the vertical arrangement test and the colour test. The custom-grid tests elsewhere define their own `Grid`, a fixed three-by-two layout that records the focus cell at each click. The struct here sits near the other file-local helpers, `Numbers` and `Weekdays`, which are probably in an anonymous namespace. That is fine while every test source is its own translation unit. Once sources are merged into one unit, two structs with the same name in the same namespace are a redefinition, and the build breaks.

The same thing happens with the record printers. Two test files each define a static `PrintTo(const THolidayData&, std::ostream*)` in namespace `hol`. One of them escapes non-printable bytes in Name and Comment and leaves out Mark. The other prints the strings raw and includes Mark. Merged, they collide. Kept apart, they still give different failure text for the same record. The fix for that part is to keep one printer in the test support code and have both files include it. I won't keep two copies in step by hand.

For the fixtures, I could wrap each file's helpers in its own named namespace, or leave these files out of any combined build. Leaving them out only hides the problem. A named namespace works, but it adds nesting that every test then has to write or open up. Renaming is the smallest change, and a more specific name reads better anyway. This fixture lays out a select grid filled with labelled items, so I'll call it `ItemGrid`. The custom-grid fixture is a plain test layout, so `TestGrid` fits it. After the renames no two test files share a fixture name, and neither name is the bare word `Grid`, which is also more likely to meet a project or library type later.

The rename has to be complete within the file. That means the struct name, its constructor, and every declaration that uses it. That includes the loop in `SizingFigures` and the second instance after it that checks re-layout after a column-count change. It also includes the click, right-click, double-click, cursor-key, vertical-arrangement and colour tests. Members such as `grid` and `CentreOfItem` keep their names, so the bodies of the tests stay as they are. The comment above the struct still describes it correctly. I still need to search this file and the rest of the tests for any other bare `Grid` I might miss, such as a helper that takes one as a parameter.

No behaviour changes. The expected widths and heights, masks, cell indices and colour checks all stay the same. The aim is purely that names and printers don't clash.

No new test is needed. What proves the change is that the test sources build together without redefinition errors and the existing suite passes unchanged. For the shared printer, I should check that a failing record comparison still prints readable text in both record test files. I also need to decide whether the shared version escapes strings and includes Mark. Escaping seems the more useful choice for names that may contain non-ASCII bytes.